When the filter only touches the month kind, sums per account are built from the account or department totals. The query that groups those totals sorts every row first, which makes the move slower than it should be. The totals it produces must stay exactly as they are.

Right now MoveReady prepares one statement over journal_account_total, or journal_department_total when byDepartment is set. It runs SUM(j.amount) and SUM(j.amount + j.tax) with GROUP BY 1, 2, 3, meaning account, side and month kind. The totals tables probably hold more than one row per such key, one per rate, so SQLite has to sort everything before it can group. I want to select the rows as they are: account_id, side, month_kind, amount and amount + tax. The loop then adds each row into its account, side and month kind while reading. The rows should come back in the table's key order, so consecutive rows with the same key can be merged without a sort.

The statement has no ORDER BY, so I still need to confirm that the scan order really follows that key. If it can't be relied on, the accumulation has to tolerate keys arriving out of order. SUM used to raise an error on integer overflow, so adding the values myself needs its own overflow check. The loop that reads and binds the results has to change with the statement. A test should compare the sums with the grouped results for an account with several rates, for the department path, and for a month-kind filter.